In the business window, pressing Esc closes it at once, and anything the cashier has typed into the subscriber and TV-service boxes is lost without a word. Esc should ask first whether to submit the changes, but only when something was really typed. Separately, the uniform fee list can look empty after someone adds fees while the window is open.

Today the Escape case in Form_KeyDown just calls CloseWindow. I want Esc to ask before closing when the cashier has typed something, and to confirm instead if he answers Yes. To know what "typed" means, I keep a snapshot of the boxes as the window last showed, cleared or confirmed them, and compare it with what they hold now. So every point where the window resets or fills those boxes has to take the snapshot again. That covers the serial box clearing on edit, the clear after a miss in txtLiuShuiHao_KeyUp, the end of DoSplashYongHu, tbsOptions_Click, AfterConfirm and the F-key that opens a new entry. If I miss one, a loaded subscriber would wrongly count as typed.

ReadUniformFees reads rYeWuFei as it was opened. If the table was empty then, the recordset still reads as empty after fees are added, so I requery it first, the same way FillCombo does. Tests should check two things. Esc with untouched boxes closes without a prompt. After a load or a clear, typing into a box does bring up the prompt.